The hosted monitor page in the page host does not report tips. The record page already says "tip TEXT" whenever a new tip window opens, but the monitor page only reports its row position and the monitoring state. The monitor page now opens a tip when a listen fails, naming the line and giving the reason, so scripts driving the host need to see that tip too. The monitor page should announce each newly shown tip the way the record page does, once per tip. The header comment should document this and name the fixture folder.

Today only HostedRecordPage::Look scans the host window's children for a TipWindow. It takes the text of the last TipWindow it finds, and it says "tip " plus that text when the text is non-empty and differs from what it last said, storing it in mTip. HostedMonitorPage has no Look override at all. A tip that MonitorPage opens after a refused listen would pass silently, and a script would read that silence as the listen having worked.

I don't want to copy the loop into a second class, so I'm moving it into a free function in the anonymous namespace, SayNewTip(Host&, std::string& said). The record page's Look calls it at the same place in its sequence, so its output stays the same. The monitor page gets its own mTip and a Look override that just calls SayNewTip. The function keeps the existing rules exactly. The last matching child wins. An empty tip is never said, but it still resets the stored value, so a tip closing and the same text reopening later is announced again. While one tip stays open, repeated Look calls say nothing new.

The header comment needs two updates: it should say the monitor page reports "tip TEXT", and it should name the fixture folder, FOLDER/EMONITORPAGEHOST0001. A host-level check should make a listen fail, for example by removing the line's audio file. It should then expect one "tip Listening in on channel N of "Front desk" failed: …" line after the monitoring reports. It should also confirm that a later Look with the same tip still open says nothing more. The record page's existing tip output should stay unchanged.